When the earthquake or weather-alert service cannot be reached, times out, or answers with something other than a feature collection, the alert fetch treats that the same as "no alerts" and caches the combined empty result. Until the cache entry ages out, users see a quiet day even though a real alert may be in effect. The fetch should still show whatever did arrive, but it should only cache a result when every service actually answered. A genuinely empty answer must stay distinguishable from a failed one.

Right now `earthquakes` returns an empty `QList<Alert>` in three different cases: the URL is not sendable, the response is not HTTP, and `parseEarthquakes` cannot get features out of the body. A valid answer with no matching quakes also gives an empty list. The caller in `fetch` appends that list to the weather list and stores it with `NetworkDiscipline::storeData`, so a failure gets cached as if it were a calm answer. The weather side works the same way and is being changed alongside this one: `nws` and `environmentCanada` move to `std::optional`, and `fetch` caches only when both `weather` and `quakes` are present.

For earthquakes I want the task to return `std::optional<QList<Alert>>`. It gives `std::nullopt` when the URL is not sendable, the response is not HTTP, or `featureObjects` yields nothing. It gives a list, possibly empty, otherwise. `parseEarthquakes` is public API and probably used by tests on raw bodies, so I keep it with its old behaviour. I move its loop into an anonymous-namespace helper, `earthquakeAlerts`, that works on already-parsed features. The coroutine can then check `featureObjects` itself without parsing the body twice. I could have made `parseEarthquakes` return an optional, but that would change its contract for existing callers, and the NWS side uses the same split. The header declaration needs the new return type and a comment.

Tests should cover these cases:
- An unsendable URL, a non-HTTP response, and a body that is not a feature collection each give no value.
- An empty feature array gives an engaged, empty list.
- In `fetch`, when one service fails, the other service's alerts are still returned but nothing is stored in the cache.